The packer handles odd output and input paths carelessly. If the output path names a FIFO, a device, a folder, a link to one of these, or a dangling link, the packer should refuse it with a line saying what the path is, exit with status 1, and leave the path as it was. It should never block on a FIFO given as an input or to --list. Entry names that climb out of the image's tree with "." or ".." levels should be refused. When a read fails, the message should give the system's reason. A link to a regular file should still be followed, and the target should keep its permissions.

The test helper run_output pipes the packer's output back through popen and throws away the exit status, because pclose's result is ignored. It also runs the packer with no time limit. So a test that points the packer at a FIFO would hang the whole suite rather than fail. The read-error message in the existing listing test is just "cannot read no-such.dat", with no reason attached. I want that to become "cannot read no-such.dat: No such file or directory", which is the system's text. The packer itself has to change to produce it, and that work belongs in the packer's source, which I still need to go through.

The trouble is that the packer treats every path as an ordinary file. Opening a FIFO for reading blocks until a writer appears. Writing an image over /dev/full or over a folder either fails oddly or damages something that was never meant to hold an image. Entry names such as "../../etc/x" or "gfx/./x" should be refused before anything is written. The behaviour I want: check the type of each path with lstat or stat before opening it, and name that type in the refusal. The phrases are "it is a FIFO", "it is a character device", "it is a folder", "it is a link to a FIFO", and "the link leads to no file". For inputs and --list the line reads "cannot read X: it is a FIFO, not a regular file". For the --append host file the line reads "host file X: it is a FIFO".

Checking the type first is better than opening with O_NONBLOCK and checking afterwards, because it also covers the output path, where nothing should be touched at all. A link should still be followed to a regular file. So I resolve the link, write a temporary file beside the target, and rename it over the target, copying the old permissions. The test expects 0640 to survive, the link itself to stay a link, and no dot-named leftover in either folder.

In run_output I prefix "timeout 20", so a hang shows up as status 124 instead of stalling the suite. I also return the status through an optional int pointer, using WIFEXITED and WEXITSTATUS and falling back to -1. Existing callers pass nothing, so they keep working as before. A small helper type_of uses lstat and masks with S_IFMT, so the test can confirm a path kept its type without following links. That matters for dangling.dat and for the FIFO behind link_to_fifo.

The new test builds a scratch folder "nonregular/" containing a FIFO made with mkfifo, a folder, a link to the FIFO, and a dangling link. It then runs a table of cases. Each one must exit 1, print its phrase, and leave its untouched path with the same type it had before. /dev/full stands in for a character device. After the table, x.dat must not exist, which proves the name checks and the input checks fire before any output is made. Last comes the successful link case: the image written through link.dat lists exactly one entry, the permissions stay 0640, and no hidden files are left behind.

The other test files in this set move in the same direction. Capture writes report the system's reason and leave no partial file, and the player names what --data and --dev are given. So the packer's wording should stay consistent with theirs: a plain cause after the path.